The start-screen code and its neighbours (the main menu, the tests that drive them, the window-title tests) do not follow one formatting style. Include blocks are in no fixed order, many lines run past the project's column limit, and short functions sit on one line in some places and are expanded in others. This makes diffs noisy and reviews slower, and it blocks an automated format check from passing. The wanted outcome is that these sources match the project formatter's output exactly, with no change in behaviour, strings or tests' expectations.

Right now `frmStart` builds its widgets, sets its window title and reference-years label in `Form_Load`, and sends the language and licence clicks to `chooseLanguage` and `modMain::GetHelpTopic`. All of that works. The trouble is only in layout. The include block lists `state/modMain.h` and `screens/start/frmMenu.h` ahead of `screens/common/Widgets.h`, so it is not sorted. The `makeLinkLabel` constructor call, the `makePicture` and `makeLinkLabel` assignments, and the long `QStringLiteral` concatenations in `Form_Load` all run past the column limit. `Form_QueryUnload`, `cmdEnglish_Click`, `cmdFrancais_Click` and the two licence-label handlers are written as one-line bodies, while other functions in the same file are expanded.

The cause is probably plain drift. The code was formatted by hand, or under different settings, before the project settled on one formatter configuration. `frmMenu`, the start/menu/about test and the window-title test have the same problems: unsorted includes, an over-wide `kRegionRows` initializer, long `QTest::newRow` chains, and an `if`/`else` squeezed onto single lines. So fixing `frmStart` alone would leave the tree inconsistent. I want to handle all of these files together.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits would just produce a third style. Running the tool gives output that a CI format check can reproduce exactly. It sorts the includes alphabetically within each block and breaks wide lines at operators and argument boundaries. It also expands short function bodies onto their own lines, because the configuration evidently does not allow them on one line. I will not touch any identifiers or logic. The only things that change are include order, whitespace and line breaks.

The risky spots are the ones where reformatting could change meaning. The first is string literals. The formatter wraps between the `+` operands of the `QStringLiteral` concatenations and between `<<` operands in the test rows, but it never splits a literal. So the window title "ZEBRO - DORVA   2011, 2010 and 2009", with its three spaces, and the reference-years text stay byte-for-byte the same. I will check that the accented characters in "Années de référence" and "Français" survive intact, since the file must keep its encoding. The second is include reordering, which can expose a header that only compiled because something else was included before it. With `state/modMain.h` now coming after `screens/start/frmMenu.h`, and `data/` headers moving ahead of `platform/Platform.h` in the menu source, I need to rebuild to confirm that every header is self-contained.

I also need to check the brace-less `if`/`else` in the language test. The formatter puts each branch on its own indented line, which is only a layout change. I just want to make sure it does not look as if braces were intended. Beyond these files, any other sources the formatter reports should be brought into line in the same pass, so the check passes for the whole tree and not just this corner of it.

For testing, no new test is needed, since behaviour does not change. The existing tests already pin down the window titles and the `lblReferenceYrs` text exactly, along with the menu captions in both languages and the region-option data rows. They should pass unchanged after a rebuild. A format check in CI, one that fails when running the formatter would change any file, is what will keep this style from drifting again.